Number-text conversion reports success through a bool plus an out-parameter, so a caller can read the value even when conversion failed, and the reason for a refusal gets lost. Callers should get the value or the refusal, with its message, together in one result. The corpus test needs updating to match.

Right now the corpus test declares a long double zeroed in advance, passes it to ConvertNumberText as an out-parameter, and trusts the bool. The round-trip check does the same with a second variable. Once ConvertNumberText returns a Result<long double>, that pattern no longer compiles. So I bind the result in the if-condition, which relies on Result converting to bool. I take read.Value() only inside the branch, so a value is read only after success. That keeps the old behaviour: refused inputs are skipped, accepted ones must be finite, reproduce the same GeneralText after a round trip, and give non-empty FormatDigits output for n from 0 to 9.

The same change is needed in the fuzz harness, RepairedLimitText and the NumberText fixture's Conv helper. The grammar test can then check the refusal message, kBadNumberMessage, rather than a bare false, and ReadEditNumber results take over from the LastEditNumber side channel.